Screen reader users get almost nothing useful from the month view. The title reads as "2026/12". The weekday header reads as single letters. Each day cell reads as a bare number, so there is no month, no weekday, no mention of today, and no way to tell a holiday or day off, because that is shown only by colour. Cells the month leaves empty are still announced.

Each part of the view should be spoken in full Japanese: the year and month, each weekday's full name, and for every day its date and weekday, whether it is today, whether it is a 祝日 or a 休日, and the holiday's name where the rules in force give one. Empty cells should be hidden from the reader entirely.

Today the month view draws for the eye only. ShowMonth puts the year and zero-padded month into lblYM. ShowWeekdayHeader sets each header label from kWeekdayLetters and colours it. PaintDayCell sets the day number as the caption, then picks a colour. Today is yellow. A Sunday, or a date IsHolidayColoured marks, is dark red. Saturday is blue. Everything else is black. Nothing other than that colour records what kind of day it is, so a reader has only the digits to go on.

The control model is gaining an accessible name and an accessible-shown flag, so I give each cell a spoken name at the moment it is painted. That is the one place that already knows the month, the day, the weekday, whether it is today and whether it is a day off. I compute is_today and day_off once and reuse them for both the colour and the name. For that I build an explicit year_month_day rather than the inline year/month/day expression, because the same date also goes to DayName, from holiday_law.h, for the holiday's name. Weekday is 1-based here, so the full weekday word comes from kWeekdayKanji at weekday minus one plus "曜日". I use the same helper for the header, which has to follow the chosen start weekday.

The name follows the colour's meaning rather than the colour itself. Sunday alone stays just "日曜日", since the weekday already says it. Today is announced even when it is also a holiday, which the yellow hides. For a day off I distinguish 休日 from 祝日. A substitute day (振替休日), a day sandwiched between holidays (国民の休日) and a day off from the user's own table are 休日. Anything else coloured as a day off is 祝日. The holiday's name is appended only when DayName returns one and it is not the user's-day-off marker, which is not a real name to speak. Outside law mode DayName probably gives an empty name, so the reader hears just "祝日".

Empty cells need care because cells are reused between months. PaintDayCell sets the shown flag to true on every cell it paints. After the paint loop, a pass over lblDay clears the name and hides every cell whose caption is empty. This relies on ShowMonth blanking the captions of unused cells beforehand, which the existing clearing behaviour seems to do, but I should confirm it. Without this pass, a cell emptied when moving from a six-row month to a five-row month would keep announcing the old date.

Outside this view, the layout needs the picture buttons named by their tooltips and the weekday selector named too. The transparent surface over the grid and the two lines should be hidden from the reader. The reading order should be the month, the header, the days by index, then the tab order, rather than the stacking order, which lists the grid backwards.

The test should fix a known month with a known today and check exact strings in both holiday modes:
- a plain weekday, a Saturday, a Sunday, and today;
- 23 December, which is a 祝日 without law mode and not with it;
- a named national holiday, a 振替休日 and a 国民の休日;
- a user-table date, which should say 休日 with no name;
- an empty leading cell, which should have an empty name and not be shown.

It should also cover the year-month title and the header names, including after switching to a Monday start, which moves the header and empties cell 0 again.